Several test data tables are wrapped by hand in a way the project's formatter does not produce, so running the formatter over the tests rewrites them. The test sources should already match the formatter's output, so formatting leaves them unchanged and later diffs show real edits rather than rewrapping. The tests themselves must behave exactly as they do now.

In the memory-file test's configParts_data, the two "a colon" rows are split by hand. Each row pipes the file, the format, the part, the expected bytes, a flag and the error text into QTest::newRow through a chain of << operators, and the formatter breaks that chain at different places. The same kind of hand-wrapping appears in the program-work, word-list and EEPROM tests. Only whitespace and line breaks differ. No test name, value or expected message changes, so each row keeps its exact data and column order.

The edge case is adjacent string literals such as "\xEF\xBB\xBF" "000000:0001\r\n" and "\x7F" "ELF". They must stay separate literals wherever they end up on the page. A \x escape keeps reading any hex digits that follow, so merging "\x7F" with "ELF" would run the E into the escape and change the bytes. For the memory-file rows, a check should confirm that ":" stays a one-byte QByteArray for lock.bin. It should also confirm that lock.raw still expects an empty result and "Intel-HEX-Fehler in Zeile 1". The suites should be rerun to confirm the same rows and outcomes, and the formatter should then leave the files untouched.